The open-file tests break on systems that refuse '<' in a file's name. The dialog-load test builds its longer configuration file as "<u>big.TXF", so where that name can't be created, the whole test fails, including its checks on long files and cancelled loads. Those checks should pass everywhere. Checking that a name containing markup is displayed literally should still happen wherever the system permits such a name, and be skipped, not failed, elsewhere.

Today DialogLoadShowsTheDisplayNameAndACancelledLoadResets does two jobs with one file. It creates "<u>big.TXF" through ConfigFile to prove a longer file is read up to its layout. It then compares FileName's sizeHint width with the font's advance of "<u>big" to prove the label shows the name as plain text rather than rendering it as markup. On a filesystem that rejects '<', that file can't be made. The open then fails, and the unrelated checks that follow, the cancelled Load_Click and the reset label and clipboard, fail or never run.

I'll give the longer file a plain name, "big.TXF", so the dialog test depends only on what it is really about. The markup check moves into its own test, MarkupInANameIsShownAsWritten, which writes "<u>Hall2.TXF" with testing::WriteFile and calls GTEST_SKIP when the write fails. I'd rather probe the filesystem than use a platform #ifdef, because what matters is the filesystem the test directory lives on, not the operating system. A separate test is also needed because skipping inside the combined test would silently drop the cancelled-load checks too.

The new test should first assert that open_pod_file succeeds on the written bytes, so a failed open can't pass by accident. Then it should check that the label is at least as wide as the literal "<u>Hall2". If the label interpreted the text as markup, the tags would vanish and the width would fall short.